Opening a Firebird database file that came from elsewhere, such as the copies inside an offline package, runs that database's own triggers on attach. Those triggers can act on the connection before our code has checked anything. Such files should attach without running their triggers. If that cannot be done, the open should fail with a clear message and not quietly proceed with the triggers running. The forced-writes toggle should likewise attach without triggers.

Today Firebird::open sets the user, the password and the UTF8 charset option, then calls db.open(). A database-level ON CONNECT trigger in the file therefore runs as part of every attach. setForcedWrites builds its own DPB by hand and has the same exposure. It also needs the only attachment, so a trigger doing work there is unwelcome. Qt's connect options don't seem to offer a way to put isc_dpb_no_db_triggers into the DPB the driver builds. So I'm reaching for an RAII helper, NoDbTriggers, from a new FirebirdAttach header. It is constructed only when the new FbConnectParams::noDbTriggers flag is set. It lives across db.open() and reports through applied() whether the flag actually reached the attach. How it gets in still needs care in that helper. For setForcedWrites the DPB is already under my hand, so I just add isc_dpb_no_db_triggers with value 1.

The key edge case is an open that succeeds but without the flag applied. That case must not leak a connection with triggers having run. I close it, reset the handle, remove the named connection and throw FbError in Polish, naming the database. Only an open that failed takes the usual failure path. Firebird only honours the option for SYSDBA or the owner. So the caller in TDbConnection::Acquire should set the flag only for non-server names with a SYSDBA user. Tests should pin down three things. A local SYSDBA open of a file with an ON CONNECT trigger leaves no trace of the trigger. An open where the flag can't be applied throws and leaves no registered connection. setForcedWrites still works on such a file.